Design names are written into the run journal, and a spreadsheet that opens the journal runs a name as a formula when it starts with '+', '-' or '@'. Such names should be refused when a design is added, just as names containing '=', '[' or ';' already are.

Today DesignBook::isStorableName accepts a name when it is a valid key for the settings file, has no leading or trailing blanks, and survives the ANSI encode/decode round trip. A name like "-2+3" or "@SUM(1)" passes all three checks. It then goes into the journal, where it is written with a ' before it. A leading '=' is already rejected because the settings file cannot hold it. I add a check on the first character against "+-@", guarded so an empty name does not touch front(). Only the first character counts, so "RING-2" stays allowed.

The journal writer quotes such cells with a leading apostrophe anyway. Refusing the name up front keeps new designs clean. In this test I extend the rows that expect NotAllowed with "+CMD|' /C CALC'!A0", "-2+3" and "@SUM(1)", next to the existing "A=B", "[SETTINGS" and ";RING". Each should be refused with the same message, and the settings file should stay untouched.